Every screen opened in the main window's MDI area currently gets a title-bar close box. Some screens are meant to be left only through their own buttons, such as the rest/breaks assignment screen with its save and exit buttons. On those screens the close box lets the user skip the screen's own exit path. Screens should be able to say that they have no close box, and their child window should then show none. All other screens keep the close box they have today.

Right now MainWindow::openScreen builds every subwindow with a fixed set of flags: Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It never asks the screen what it wants. The cause is just that hard-coded flag set. Screens built on ScreenPattern should carry a close-box preference, which a screen turns off with setCloseBox(false) and openScreen reads through hasCloseBox(). RestForm is one such screen. In openScreen I'll start from the flags without the close hint, qobject_cast the screen to ScreenPattern, and add WindowCloseButtonHint unless it is a pattern that declines one. A non-pattern screen, such as the plain widgets the registry can hand out, keeps the close box. That matters because not every registered factory returns a ScreenPattern. I'd rather not have the registry or the caller pass a flag, because the screen itself knows how it should be left.

The test should show both sides in one window. I'll register a tiny ScreenPattern subclass that calls setCloseBox(false) in its constructor, plus the existing fakeScreen. I'll open both and check through openSubWindow that the first window's flags lack Qt::WindowCloseButtonHint and the second's still have it. The test file needs the screenpattern header for the subclass. The test shows the window first, matching the existing screen tests, since the subwindows are created inside a live MDI area.